Reading and saving a whole text file reports its results through a tangle of out-parameters: pointers for the snapshot and the problem, a callback that replays the bytes as read, and a separate written snapshot. Callers such as the config file have to set all of these up by hand, and mistakes are easy. Reading and saving should each hand back one plain result the caller can inspect, with no change in behaviour.

Today ConfigFile::Load passes pointers to loaded_ and loadProblem_ into saves_.Read and gets the text back. SaveChecked builds a lambda that forwards to document_.ForEachParsedPiece, declares a local FileSnapshot written, and passes both into saves_.Replace together with a pointer to problem_. The outcome comes back as the return value. State is spread over arguments and returns, and the callback form of bytes-as-read makes DrySaves gather the pieces itself. The file layer now returns a ReadResult (text, snapshot, problem) and a SaveResult (outcome, written snapshot, problem), and takes the as-read state as one value holding the snapshot and the pieces. So I change this file to match.

In Load I copy Snapshot and Problem out of the result and parse the moved Text. The Malformed fallback applies only when there is no earlier problem, as before. In SaveChecked I pass {loaded_, document_.ParsedPieces()}, which assumes the document can hand over its pieces as a list. That needs checking against MarkupDocument. I then assign problem_ from the result on every outcome. Before, Replace wrote through the pointer, so I should check that a clean result clears a stale problem the way it did then. Only on Replaced do I forget edits and adopt Written. Tests should pin down that a changed file still yields FileChanged with no problem set, and that a successful save updates the snapshot used by the next save.